Several card sheets print ink too close to the paper's edges, so printers with a normal unprintable margin cut it off. This hits the prize captions over the first row, the card number and bar code at the bottom, the frame over the spare board places on the ten-card sheet, and the board and bar codes of the card listing. Long prize names are also cut short. Every element should stay at least 5 mm inside the paper, and a prize of about 30 characters should print whole. The designer-made card forms should print their designed layout, not an empty A4 page.

The form builders place their elements at fixed band coordinates, and several of them come too close to the paper edge. On the ten-card sheet the first row starts only 6 units down, with cells 270 high. The frame over the spare places runs from 258 with a width of 530, which ends at 788 on a band 794 wide. The bar code sits at 1020 and the card number at 1092, near the foot. The six-card form puts its board 30 units down and its caption above that. On the card listing the board starts 6 units from the left, and the bar code box keeps whatever width the part gives it at the 0.6 zoom. None of these respect the 5 mm the page setup treats as a safe edge. Prize captions have a second problem: the label is only as wide as the board and has a fixed font, so a long prize gets clipped.

For the ten-card sheet I keep the geometry close and move the top down to 16 while tightening the row pitch to 267. The bottom row then starts at 817, against 816 before, so the spare-place frame and picture hardly move vertically. The bar code and card number come up to 1010 and 1083. The frame becomes 516 wide and the picture 510, so both end short of the right edge. The emission code that reshapes this frame for ten or eleven cards must agree with these numbers. I'll have it compute the right end from the page width minus the safe edge, so the built form and the reshaped one don't drift apart.

For prize text I could shrink the font size everywhere, but short prizes would then look meagre. Instead each prize label shrinks only when its text does not fit. On the multi-card forms I also widen the caption to the full column less the safe edge on each side, still centred, so a long prize gains width before it has to shrink. The six-card caption moves down by raising the board top from 30 to 37.

On the twelve-card form, moving each row would mean redoing the layout. Setting the page's top margin to 16 shifts the whole sheet down instead. I need to confirm that four rows plus the footer still fit in the page after that. On the card listing the board moves to 12 units in, which is about 20 on paper at its zoom. I fix the bar code box at 40 wide so the code sits at the block's left and stays inside the right edge.

Finally, names that are not one of the hand-built forms currently fall through to an empty A4 page. The designer forms have their own layouts, so when a designer spec exists for the name I build that form, and I keep the empty page only for names that match nothing. The printing path also needs a way to bind the cards dataset to a form without printing it, so the designer and tests can render it. The preview before a print run should not offer its own print button.

The tests should render each form over real card data. For every element with ink they should check that the actual text box or shape stays at least 5 mm inside the paper on all sides. They should also print a 30-character prize and check that it fits inside its label, and open the designer kinds to check that each gives a laid-out form rather than a blank page.